When the process is short of file descriptors, the server can fail while getting ready to accept the next connection. Running out of descriptors while creating a connection's I/O context is already survived, but a similar failure a moment later, while the accept is being set up, escapes and can take the whole server down. The server should ride out any such temporary shortage and resume accepting once descriptors are free again.

Right now `accept_next` creates a fresh `asio::io_context` for each connection inside a try block and falls back to `accept_later` if that throws `std::system_error`. The `acceptor_.async_accept` call, which binds the new socket to that context, sits outside the try. That setup probably needs descriptors too, since the context's reactor machinery is likely created on first use rather than at construction. So on descriptor exhaustion it can throw out of `accept_next`. Because `accept_next` is also called from inside the accept handler, that exception would escape whatever is running the acceptor's context, and the server would stop accepting or die.

I plan to move the whole setup, creating the context, taking the reference and calling `async_accept`, into the one try block, with the catch calling `accept_later` as it does now. Wrapping `async_accept` in its own second try would also work, but a single block is simpler. If the call throws, the lambda owns the moved context, so the context is simply destroyed and nothing leaks. The handler's body runs later, not inside this try, so its own handling stays as it is: a failed accept still goes to `accept_later`, and a failed thread start is still logged as "connection dropped". A test should lower the descriptor limit until setup fails, check that the server survives, then raise the limit and confirm that a client connection is served.